On a projector PC, a link error stays on screen after the network is turned off while the program runs. The error panel and the wall keep showing it, though no link runs any more and none can be in error. Switching off the local network should clear the error at once, just as setting the folder or port right does.

When the settings are applied, tNetwork::ApplyNetSettings stops every link and calls m_linkErrors.Restarted(). That only forgets which errors were already logged, so a link reporting the same error again gets logged again. The list of links in error stays as it was. If m_hasNet is now false the function returns early, no link starts, and nothing updates the error panel or the wall. The old error therefore stays up indefinitely. With the network on, the new links' status changes refresh the display through LinkStatusChanged, which is why the existing cases work.

Instead of only clearing the log, I reset m_linkErrors to a fresh tNetErrors. Everything reported from then on belongs to the new settings. That makes Restarted redundant, so it and its unit test go. The code that pushes Shown() to the host and the wall moves out of LinkStatusChanged into a separate ShowLinkError. In the no-network path I call it only if an error was showing before the reset, so an unchanged empty state is not pushed. The integration test gains a "no local network" case. It checks that the panel ends empty and that the wall notice clears, and it skips the per-link Ok check because no links run.